Fetching every row of a large result in the SQL window (Fetch All) currently runs on the window's thread. The window stays blocked, only pumping events between blocks, and a run on another window sharing the connection can collide with it. Reading the remaining rows should happen off the window's thread under the same per-connection exclusivity that statement runs use. It should stay stoppable, report failures, and add the rows to the grid only once reading ends.

Today the header declares SetConnectionBusy and ConnectionBusy. They keep a set of busy connections that only the window thread touches. canFetchMore refuses while a connection is marked busy, and fetchMore reads one block with an inline row loop. The grid's FetchAll just calls fetchMore repeatedly with processEvents, so a million-row result ties up the UI thread. Marking a connection busy is also only a flag, not real ownership. I am replacing it with the connection lease that the statement runner uses. canFetchMore asks TConnectionLease::BusyForOthers, and fetchMore takes a lease with TryTake and gives up if it can't get one. The busy functions go away, along with their callers in the SQL form.

For the bulk read, I don't want a worker thread touching rows_ while the view may be painting from it. So the model gets ReadRest, which reads into a separate read_ store under the runner's lease until stopped() is true or the cursor is at Eof or inactive. It also gets ShowRead, which the window thread calls afterwards to insert that store with one beginInsertRows. Connection() exposes the statement's connection so the grid can lease it. I'm moving the row-reading loop into ReadRow so fetchMore and ReadRest share it. Edge cases: the model may be replaced or destroyed during the read, so the grid checks that through a QPointer. A stop should show no error. ShowRead must do nothing when read_ is empty. Tests should pin that fetchMore reads nothing while another holder owns the lease, and that ReadRest followed by ShowRead yields every row exactly once.